When a save finds that the settings file already holds every value, it should leave the file alone. The check that decides this is a long hand-written loop that hides its plain meaning: "the file equals what we would write." It should be made simple to read, with the same behaviour.

In save, once the file's contents are read into stored, the code checks whether each entry of values is present in stored with the same value. It does this in a loop, pulling getAllKeys()[i] and getAllValues()[i] on each pass. If all match, it clears unsaved and returns true without writing. The values being saved already took in every key of the stored file earlier in save, so stored cannot hold a key that values lacks. That makes "every value is held" the same test as "the two are equal." I will replace the loop with a single *stored == values and keep the early return and the unsaved.clear().

One thing to confirm is how the pair array's equality treats key case. It should not behave differently from the old containsKey/getValue lookups. A test should pin two cases. First, saving favourites the file already holds leaves the file's bytes and links untouched and still reports success. Second, a changed or new favourite is still written.